Splitting (refining) a mesh builds its new node coordinates and the refined connectivity in plain standard-library vectors, while the mesh readers are moving to the project's own array buffer type for the same kind of data. Those growing buffers probably have to be copied again when they become the output mesh's arrays, which costs time and a second allocation on large meshes. The split should build its coordinates and connectivity in the same buffer type the rest of the mesh code uses. Results must not change.

Today `split` reserves a `std::vector<double>` named `xyz` to `rows * dim`, where `rows` adds `b.len() * r->new_nodes` for each block that has a refinement, and fills it first with the input coordinates. `refine_block` then writes the new nodes through a `NodeWriter`, which holds a reference to that vector and calls `push_back` for midpoints and the like. It gathers each block's pieces in a local `std::vector<std::uint64_t>` reserved to `n * r.pieces * r.nodes`. Since the readers now keep points, connectivity and offsets in `mesh::ArrayBuffer`, this is probably the last place that builds mesh data in a plain vector and then pays for a copy when it becomes a `mesh::ArrayU64` or the coordinates.

The fix is to change the types and leave the logic alone. `NodeWriter`'s constructor and member, the `xyz` parameter of `refine_block`, its local `pieces`, and the `xyz` in `split` all become `mesh::ArrayBuffer` of the same element type. The methods in use, `reserve`, `push_back`, `assign` from an iterator pair, and `size`, must exist on the buffer with the same meaning. The readers already use them, but the other `NodeWriter` helpers still need a look. I also need to check the code that turns `pieces` and `xyz` into arrays, so it takes over the buffer rather than copying it. Elsewhere a free `mesh::reserve_buffer` appears, so I should confirm that the member `reserve` behaves as expected here. I would rather not keep vectors and convert at the end, because that keeps the very copy this is meant to remove.

Tests should pin down that the output is unchanged for every refinable element type. Input nodes come first and unchanged, new nodes follow in order, and the connectivity is the same. They should also cover a mesh with no refinable blocks, where `xyz` only holds the input, and the column-count error from `refine_block`, whose message must stay the same.